Importing element sets (TLE or OMM) moves every geostationary satellite by its mean motion from the epoch to today. That is fine for fresh data, but with elements a few weeks old, station-kept satellites like Astra 1KR end up more than a degree away from the slot they actually hold. Only satellites that are truly drifting should be moved forward, and they should be marked as drifting in the catalogue. The imported catalogue should also record the elements' epoch so their age can be reported later. Separately, an oversized file in the program's own catalogue format should be rejected, like oversized XML.

Today, converting element sets advances each object's longitude from its epoch to the given "now" using its mean motion. The existing elementsGiveSlots test hides this by converting only half a day after kEpochTime, and its comment says outright that the drift stays below 0.1 degree over that span. No real user imports elements that fresh. If I move that time to 84 days, Astra's small mean-motion offset from sidereal rate adds up to more than a degree, and the expected slots of -19.2 and the others no longer hold.

The cause is that the conversion treats every residual mean motion as real drift. For a station-kept satellite, that residual is only the momentary state between manoeuvres. Over months the operator keeps the satellite in its box, so the epoch longitude is the better answer. A satellite that has been released or is being relocated drifts steadily, and extrapolating it is correct. So the conversion has to decide per object: below some drift rate, keep the epoch position; above it, propagate and append " (drifting)" to the name.

I could try to tune the tolerance on the old test instead, or clamp the propagation interval to a few days. Neither fixes the behaviour. Clamping still misplaces genuine drifters that have been moving for weeks, and loosening the test only hides the error. A rate threshold follows the physics. The open question is where to set it. The test data should bracket it: rates of about 0.014 and 0.040 degrees per day (mean motions 1.0027 and 1.00285) must stay at -19.2, while 0.07 degrees per day westward (1.0025435) and 0.36 degrees per day eastward (1.0037379) must move by rate times 84 days. The threshold therefore sits somewhere between 0.04 and 0.07. The directions matter too, because a sign slip would move a drifter the wrong way.

The onlyDriftersMove test builds a single OMM JSON object whose mean anomaly is 19.2 plus GreenwichSiderealDegrees at the epoch, so that its epoch longitude is 19.2 East. It converts at 84 days after the epoch and checks the position within 0.05 degrees, since the catalogue stores tenths. It also checks whether the "|SAT (drifting)" line appears, and that flag must be false for both station-kept rows. The driftToToday test still needs a look to confirm it uses a drifter and not a station-kept object.

Reporting stale data needs the epoch to survive into the catalogue file. I plan to write it as a header comment right after the version line, ";Epoch=" followed by the ISO UTC time, and to return it as elementsEpoch on ImportedCatalogue. ElementsEpochOf then reads it back from the leading comment lines, and OldElementsAge turns it into an age in days once it passes kOldElementsDays. In elementsGiveSlots, the output must contain "\r\n;Epoch=2026-03-01T06:00:00Z\r\n" and elementsEpoch must equal kEpochTime. The menu side uses this to say how old the elements are, and it now runs the read on a worker thread behind a progress dialog. The menu tests probably need to wait for the thread pool before reading messages.

Finally, files already in the program's own pipe-separated format pass through without conversion, and nothing stops them from growing very large. I will give them a size limit and test it with 400000 repetitions of "-19.2|Astra\r\n". That comes to about 5 MB, and the error must say "at most 4194304", while the previous catalogue stays in use, as brokenFilesKeepPreviousCatalogue already expects for the other bad inputs.